The FastCGI server starts a new worker whenever the last idle one picks up a connection, so the pool grows to fit a burst. It probably never shrinks again, and threads from one busy moment stay around for good. Workers that have had nothing to do for a sustained stretch should leave. A short lull must not remove them, and at least one idle worker must always remain, so the next connection is still accepted at once.

The housekeeper, which is the main thread, needs a rule for how many workers may retire, and I want that rule in a small class I can test on its own, apart from the threads. It gets a sample of the idle count at regular intervals and keeps the last window of them. The surplus is the smallest count in that window, minus one for the worker that must stay waiting in accept(). Using the minimum over a window, and not the current count, means a single busy sample holds workers back until it leaves the window. That prevents retiring threads during a lull and starting them again at the next burst. Until the window is full the surplus is zero, because there is no history to rely on yet.

Workers already told to retire may still show up as idle until they actually exit. So the housekeeper reports how many it has retired, and those are subtracted so they are not counted twice. The result never goes below zero. The worker side also needs changes: a retire flag, leaving only when idle, and a wake signal so a worker blocked in accept() sees that flag. The test should cover these cases: an empty or partly filled window, a busy sample inside the window and one that has left it, zero idle and one idle, and more workers retired than the window's minimum.